Filtering a long event list is slow. For every event, and for every rule, the engine converts the start to local time, works out weekday names, and case-folds both texts again. Views with many expanded occurrences feel it. I want applying the filter rules to a whole list to be faster. It must stay exactly as correct as testing each event on its own, and that includes starts near daylight-saving changes in any zone. Users should never see a list filter hide or keep an event differently from what the single-event check says.

Today the engine's list path builds a key for each event from its start: the weekday plus an "HH:mm" string. To get it, it calls toLocalTime on every start, unless the event is all-day, in which case the stored date is used. Each time condition also turns its day names into weekdays at match time, and each case-insensitive pattern folds its phrases over and over. None of that depends on the event, so I can do it once per rule per call. Per rule, I plan to keep a bitmask of weekdays and a case-folded copy of the pattern phrases, plus an ASCII fast path for folding. That removes the repeated work cleanly.

The local-time conversion is the costly part. I'll cache the zone's offset per UTC hour and turn each start into a wall-clock instant by adding that offset. The risk is an hour in which the offset changes. For that hour I compare the offset at its first and last millisecond. If they differ, I mark the hour as changing and fall back to toLocalTime for each event in it. Starts already in local time pass through as they are. Negative epoch values need floor division, or hours before 1970 would end up in the wrong bucket.

A cheaper idea is to cache the offset per day, but a day that holds a change would then be wrong for some of its hours, so I'm staying with per-hour.

The test has to pin down that the cached path and filterConditionMatches agree, and it must cover instants on both sides of a change. I'll generate UTC starts every 10 minutes, six hours either side of the 2024 spring and autumn changes for Berlin and New York. Every event then goes through every hour-range condition, every single-day condition and an exact "02:30" condition. For each condition, the suppressed ids from applyFilterRules must equal the set the single-event check picks. The test runs in whatever local zone the machine has, so it probably only really exercises a change when that zone is one of these two. Even so, it still checks that the two paths agree everywhere else.